Exporting a screen to .wav builds the whole audio file in memory, and then it is written out. A long tape render can use a lot of memory. The .wav export should be written to disk in pieces as it renders. The output must stay byte-for-byte the same, and other formats must behave as they do now.

Today the CLI path is MakeExport. It calls PlainExportBytes, falls back to the Qt module, and hands the finished TBytesEx to WriteFileAtomically. For .wav this means every sample lives in one vector before the first byte reaches disk. The tape wave can now stream pieces through a sink through StreamWavFile, which returns the header at the end. I want a writer beside PlainExportBytes that, for .wav, opens a TFileStream on the path and writes each piece as it arrives. The header is only known once the render ends, so I then seek to 0, write the header over the start and close. This relies on the streamed data leaving room at the front for the header. The test's copy of the header over the start of the streamed bytes suggests that, but I should confirm it. Other extensions still go through PlainExportBytes and WriteNewFile. I return false when that has nothing, so the caller can try the Qt module.

The caller has to pass a writer callback to WriteFileAtomically instead of bytes. That way the temporary file gets the stream and the atomic rename still holds. WriteNewFile factors out the create-write-close step, which the span overload of WriteFileAtomically can reuse. A test should check two things. First, pieces of several sizes join into exactly the bytes SaveWavFile makes, and a tape of pulses longer than a piece into exactly the bytes WavBytes makes. Second, a tape the render refuses throws before anything reaches the sink.